A session file that names no source file, or a JSON data item path that points at a member or array element the file does not have, currently reads as one row of empty cells instead of failing. I want both cases to stop with a clear message that names the session file and section, or the data item path and file. Then users can see what is wrong instead of getting silent junk output. For multi-file sets, one broken first file should not stop the whole session from loading.

In T1ItemSourceSetOptions::LoadFromIni I load the source options from the section and call Refresh straight away. If the "SourceFile" key is missing or empty, nothing complains, and the run later yields an empty row. I will check GetDisplayName after loading and throw an Exception that quotes ini.FileName() and the section. I check here rather than inside the source options' own loader because that loader probably also serves the N-item case, where an empty name is legitimate. In the JSON reader the missing member or out-of-range element is the same quiet failure, and that reader now throws its own data-item-missing exception.

That has a side effect on TNItemSourceSetOptions::LoadFromIni. There the first file of the set is refreshed only to lend the session its columns. If that file lacks the data item, or is broken in some other way, Refresh would now throw, and the whole session load would fail because of one file. So I wrap that Refresh, catch std::exception and log it at debug level with the file name. The file then fails its own item at run time like the others. TryDataItem has to treat the missing-item exception as "no" rather than let it escape. The tests should cover the exact message text for a missing member, a missing member inside a deeper path, and an index past the end. They should also check that TryDataItem returns false for each of these.